When a batch run's PLOT paragraph names a plot file, the run checks and appends to it without waiting for another program that is adding its plots. Both can write at once and corrupt the file. The batch run should wait for that writer, say so on the console, and fail with a clear listing message if the wait runs out.

Today hold_plot_file sits in this plot-file output code. It resolves the name through any link to the file the link names, returns success at once if the lock already holds that path, and otherwise waits with kit::wait_for_lock. PYKEEP takes this hold before it writes. create_plot_file, the path a batch run's PLOT FILE takes, never takes it. It checks the file's kind and tail and adds the end record while another run may be mid-append.

I am moving hold_plot_file beside create_plot_file and plot_file_rule and returning kit::WriteHold. That type carries the holder, so the listing can give the other run's process number. That means removing the definition here, along with the two includes only it used. The shared wait time also moves out of PYKEEP's file so both callers use the same value. create_plot_file must take the hold before check_write. On failure it writes the listing error and returns false. A test should hold the lock from outside and cut the file's end record. It then checks that the second run leaves the file untouched while the lock is held, prints the waiting line with the holder's process, and adds plot 2 to a file that ends up with two plots.